Writing an INI value to a path that is a symbolic link goes wrong. The existing text is read through the link, and the replacement file is then put where the link was. The link is lost, and the linked file's text plus the edit ends up there as a plain file. Writes should never go through a link and should fail instead. Reading INI values through a link should keep working.

Today all three entry points here get their bytes from ActiveFileOps().ReadWhole(path), which follows links. For ContentForReading and IniSection::Read that is fine. WriteIniText is different: it reads the existing file, plans the edit with PlanIniValue, and then replaces the file at `path`. A link there is therefore read through and then replaced by a regular file holding the linked file's contents. Skipping the rewrite would still leave the question of what to read, so the read itself has to be able to decline links. I am giving ReadWhole a Links argument. WriteIniText passes kRefuse and the two readers pass kFollow. Because every caller must choose, the tests that call PlatformFileOps().ReadWhole need the argument too.

On POSIX, kRefuse adds O_NOFOLLOW. The refused open fails with ELOOP, not ENOENT or ENOTDIR, so it maps to kUnreadable. WriteIniText already returns false on kUnreadable, and that is the behaviour I want. Alongside this, CreateTempBeside should take permissions with lstat, and only from our own regular file, without set-uid, set-gid or sticky bits. Tests should pin down four things. A write to a link fails and leaves both the link and its target unchanged. Reads through a link still return the values. An absent file can still be created. A file we own keeps its mode.